Every class in the SDK that reports failures through its own KError carries the same copy of that machinery. The importer/exporter base, the file reader/writer base, and the global light, time and camera settings each hold an error record and repeat GetError, GetLastErrorID and GetLastErrorString. Fixes to that behaviour have to be made five times over. I want the error holding written once and shared. The public accessors must stay available under the same names, and each class must keep its own error table.

Today KQoxIO and KQoxFileHandler each declare a protected KError mError and three inline accessors that forward to it. KQoxFileHandler gets its table through a constructor taking errorTexts and errorCount. The three global settings classes do the same thing another way. They hide the KError inside their Impl and define the accessors out of line, reaching through mImpl. These are the same holder and the same three functions, written independently.

I'll make one small base that owns the KError, is built from a table and a count, and supplies the three accessors. A Fail helper sets the code and returns false. Each class then derives from it. I'm not pushing the error into a pimpl or a free helper. A base keeps the accessor names on the public interface, so callers are unaffected. It also lets derived code keep writing mError.SetLastErrorID directly. The base deletes its copy constructor. Its assignment deliberately leaves the error record untouched, so assigning a derived object does not carry over another object's last error. That matches the old note that the settings' error holder is never copied.

Everything that constructs these classes now has to initialise the base with the right table. The settings constructors are straightforward. The KQoxFileHandler constructor definition must forward errorTexts and errorCount. KQoxIO's constructor still needs a look for its table. KQoxReader and KQoxWriter declare destructors; if their definitions are empty, which is probably the case, both the declarations and the definitions can go. A test should check that each class reports its own error strings after an out-of-range or null-parameter failure. It should also check that assignment does not change the target's last error ID.